The chooser window tests hard-code "/" as the path of the single fake drive they set up. That only matches the real filesystem root on Unix-like systems. On Windows the root is a drive letter such as "C:/", so the drive combo and the directory handling in the chooser don't line up with what the tests expect. The tests should set up a drive entry whose path is the platform's actual root, while keeping the visible label "/". That way the same test suite passes on every platform the project builds on.

Every test that opens the chooser (openChooser, the delete/rename test around Text6, the "no medium" drive test, the odd-folder double-click test, and the listing count test) fills h.env.files.driveList with a pair whose first element, the drive path, is the literal "/". The second element is the display label, also "/". The chooser presumably compares the current directory's root against these drive paths, to select the matching drive and to navigate when a drive is picked. On Windows the pictures folder lives under something like "C:/", so "/" never matches. The tests then either pick no drive or jump to an unexpected place.

The simplest fix is to build the path from QDir::rootPath(). On Unix that still yields "/", so existing behaviour there stays identical. On Windows it yields the system drive root, which the temporary test folders probably live under. I keep the label as "/" because the tests don't appear to depend on the label matching the path, and changing it would be noise. One alternative is to derive the root from m_folder.pics (its drive). That would be more exact if the temp directory sits on a different drive than the system drive. But rootPath mirrors what the production drive enumeration most likely returns, and it keeps the fixture simple. That edge case is worth keeping in mind if Windows runs with TMP on another drive still fail.

The "locked [no medium]" entry already uses a cleaned real path, so it needs no change; only the root entry does. I should replace all five occurrences consistently so no test is left with the Unix-only literal. Whatever the production side does with the drive path (for example, normalising separators) still needs a look, to confirm rootPath's form matches. The tests themselves should keep pinning down the same things: the file list count, double-click selection, and handling of an unreadable drive, all with a root that is valid on the host.